Constants in the codebase use a k prefix: the PUNIXFileImp open modes, exception IDs such as PUNIXSystemException's, and test-local constexpr values. This breaks the project's naming convention, which gives constants a c prefix and statics an s prefix. Every constant and static should follow that convention so the code reads consistently.

Today PUNIXFileImp::OpenMode declares kRead, kWrite, kCreate, kTruncate, kShareRead, kShareWrite and kOwnFile. Exception classes expose kID, for example GAbortException::kID = 2459, and PMachOPathNameImp has kInvalidPath. The signal thread test uses kThreads and kSignals and a file-scope atomic named gDeliveries. I am renaming all of these to the c prefix, and gDeliveries to sDeliveries. In this file test that means switching the open-mode arguments in SharesAGivenHandle to cRead and the exception-ID check in AMissingFileThrowsTheSystemError to PUNIXSystemException::cID.

This is a pure rename. The enum values and ID numbers stay as they are, so behaviour does not change. I could keep the old k names as aliases, but they would leave two spellings in circulation, so I change every use outright and let the compiler catch anything I miss. I still need to search the whole project for leftover k-prefixed references, including other exception classes and PUNIXSystemException's own definition. The existing tests are the check: they should compile and pass without any change to what they assert.